Converting already-wrapped bound objects back into values is slower than it needs to be. Entities, relationships, geometries, objects, arrays and paths handed back to `load_value` go through the full pybind11 casting search even when the Python object is exactly an instance of the bound class. This sits on a hot path for bulk encoding. These instances should load quickly, and behaviour for subclasses, uninitialised instances and other inputs must not change.

Today `load_value` fast-paths exact str, int, float and bytes. Everything else falls to `load_pass`, first without conversion and then with it, and for bound objects that means the shared-holder casters do their type-info lookups and MRO walks on each call. When `Py_TYPE(obj)` is exactly the registered type for `EntityValue`, `geometry_t`, `RelationshipValue`, `ObjectValue`, `ArrayValue` or `PathValue`, none of that work is needed. I can cache each `type_info` in a function-local static, compare the type pointer, take the instance's value_and_holder for that info, and copy the `std::shared_ptr` holder straight into `value_t`. Going exact-type-only keeps subclasses and anything an earlier alternative might claim on the existing path, so how they resolve stays the same. That is also why I don't call the casters directly with a hint. If `holder_constructed()` is false, meaning `__init__` never ran, I return false. The object then falls through to the caster, which refuses it as before.

The same idea applies in the dictionary-form reader: exact text for `_objectType`, `_typeName` and property keys, and exact float sequences for points, with the old `as<>` path as the fallback. Those helpers live in a shared header and still need writing. Tests should cover these cases. Exact instances of each type round-trip to the same shared pointer. A Python subclass still loads the way it did before. An instance created via `__new__` without `__init__` is still rejected with the old error.